The encrypt key dialog still wipes its key entry area by calling the Windows zeroing routine directly, while the decrypt side is moving to the project's own wiping helper. Key-buffer clearing should go through that one shared routine everywhere, with empty constructors kept in the common one-line style.

Right now ClearKeyEntryArea in this dialog calls SecureZeroMemory on theJobState->KeyEntryArea. The decrypt key dialog and the decrypt path are switching to cipher::SecureClear and the wipe-on-exit guards, so this dialog would be the odd one out. Routing it through the cipher helper puts all key wiping behind one function that I can reason about and test, instead of a platform macro scattered across files. I keep `sizeof theJobState->KeyEntryArea` as the length. That only gives the whole buffer while KeyEntryArea stays an array member and does not decay to a pointer.

I still need to confirm that this file includes the cipher secure_clear header. Whether OnOK here makes string copies that deserve the same wipe guards as the decrypt dialog also still needs a look. The CKeyDlg constructor collapses to one line to match the other dialogs. A test should pin down that after ClearKeyEntryArea every byte of KeyEntryArea is zero, including bytes past the slots that StoreInKeyEntryArea writes.